The preview window always opens at the same fixed place and size, so whatever the user last chose is lost. It should come back where and at the size it was when last closed, as the other windows now do. It should still open fully on the screen even if the saved place no longer fits the display.

Right now the preview_window constructor passes a hard-coded BRect (140,120 to 859,719) straight to BWindow. Nothing stores its frame when it closes. The host already has setting and remember for keyed text settings. I'll compute the starting frame in a small helper that begins with that same default. It then lets kit::parse_frame_text overwrite the default with the "preview.frame" setting. If the text is missing or damaged, the parser leaves the frame alone, so the default stays. The helper is needed because BWindow has to get the frame in the member initialiser.

I also need to save the frame. I'll override QuitRequested to remember kit::frame_text(Frame()) under "preview.frame" and return true. That assumes the host still exists when the window quits, which probably needs a look, and the header needs the QuitRequested declaration. I won't clamp the frame here: BWindow::Show now fits a window onto the screen, as the new window test covers. The SetSizeLimits call keeps the window at least 360 by 200.